When the board's serial port is held by another program, or a listed port does not exist, the board scan prints a generic "Traceback: board scan failed" line. The status bar cannot tell these cases apart from an absent board. A user should see a plain one-line explanation. The status bar should mark a busy port separately, in orange, because the program connects on its own once the port is free.

Today quiet_scan runs the scan function and catches any std::exception as a failed scan, printing a Traceback line. It prints only when the text differs from the previous pass, so repeats are already suppressed. A busy or missing port is an ordinary state of a machine without a usable board, not a crash. I want quiet_scan to catch port_busy and no_such_port before the generic handler and give each one its own plain sentence naming the device. I also need to update the class comment. Turning the exceptions into plain lines in the scan wrapper is simpler than putting the wording inside get_board_connection, because the generic catch stays in place for real faults.

The status bar also needs to know. When probe_or_scan finds no board, it should report no_board_status(), which reads the busy port recorded by the scan. That report happens five times a second, so I'll add a report_scan_status member that keeps the last status in scan_status_ and emits request_status_list only when the status changes. scan_status_ starts empty, so the first report always goes out. is_board_fault also has to count port_busy_kind. A test should check that repeated identical scans emit the status once, that each of busy, missing and absent gives the right line and status, and that a generic failure still prints a Traceback.